The broken-sources test walks a table of story tiles, but nothing stops the same tile from sneaking into that table twice. A duplicate would quietly check one case twice and leave the intended tile unchecked. The test should fail if any tile appears more than once.

BrokenSourcesAreRefusedWithTheirPlace loops over its cases, feeds each broken source to the compiler, checks that the error starts with the expected path, and calls SetUp again between cases. The cases draw on STORYTILES, an array of pointers to StoryTile entries. Nothing currently checks that those entries are distinct. If someone copies an entry and forgets to change it, or points two cases at the same tile, the loop still passes while a tile goes untested. I probably want to look at how the cases reference STORYTILES to be sure the pointers really identify tiles.

The cheapest guard is to put every STORYTILES pointer into a std::set of const StoryTile pointers and compare its size with std::size(STORYTILES), with a message saying each tile should be checked exactly once. That needs the set header. I am comparing addresses rather than contents, which matches how the table is used as a set of distinct objects. A deeper content comparison would need equality on StoryTile, which I would rather not add just for this check.